Writing a window's result file ("Button3" export) uses whatever evaluation is in the shared values, so if another window was evaluated afterwards, the file gets that other movie's cells and counts. Each window's result file must come from that window's own latest evaluation. A window not yet evaluated should refuse the export and say so.

Today DoTheEva publishes its result into the shared globals (CellData, BlueCounts, RedCounts, YellowCounts, TotalGreen, NucGreen, EvalNucArea), and Button3Click builds the file input from those globals via SharedResultFileInput. The globals belong to whichever window ran last. So a result file written later picks up another window's data. Also, the per-frame counts for frames outside ud1..ud2 are carried over from whatever sat in the globals, which may be another window's run.

I'll keep a per-window std::optional snapshot, taken from the shared values right after PublishEvaluation. I'll use a snapshot and not a re-read of the globals at export time, because the window's stores give reals back only through 15 digits and do not swap EvalNucArea. Before publishing, I'll seed the count vectors from this window's previous snapshot, or clear them on a first run, so the out-of-range frames never come from another window. Button3Click writes from the snapshot and fails with a "not evaluated yet" message when it is empty. FormActivate should restore EvalNucArea from the snapshot, since nothing else brings it back.

A test should evaluate window A, then window B, then export A, and check that A's cells and counts come out. It should also check that exporting an unevaluated window fails.